When a session opens a serial port by COM number, only the ports named in the settings file's Ports section can be reached. Adapters the settings don't name can't be used. The `ports` listing and the Select Port dialog do give those adapters numbers. The same COMn should mean the same device everywhere, so a user can open an adapter by the number `ports` shows for it.

Today Session::open, outside network mode, copies target_.portMap into port.portMap() with setExplicit, one entry per settings line, and then calls resolvePort. Nothing assigns numbers to the system's other serial devices, so an unnamed adapter has no COMn. It either falls outside the range the error message reports or fails to resolve. listPorts does the numbering itself: it sets the explicit entries, collects QSerialPortInfo::availablePorts, and calls assignNumbers. That's why the two disagree.

I'll split that numbering out of listPorts into numberedPorts, returning the PortMap, and have both listPorts and Session::open use it. Copying the loop into the session would work, but one function keeps the numbering of `ports`, --port COMn and the dialog from drifting apart. Session::open then assigns the whole map instead of adding entries one by one. Explicit numbers from the settings stay as they are, and unnamed devices take the lowest free numbers. A test should check that a device missing from the Ports section opens under the number `ports` lists for it. It should also check that a named COM7 still maps to its configured device.